The error-code tests only build and run on Windows. They depend on a Windows-only test support header, and the "unwritable file" case uses a Z: drive path. I want these tests to run on non-Windows builds too, so error reporting gets checked on every platform.

This file's fixture derives from test::WindowTest, which lives in support/test_support.h, a header that probably pulls in Windows types such as HWND and COLORREF. The sibling test files are moving to a portable pages::WindowTest in support/page_access.h, and this file should follow. It uses nothing Windows-specific apart from the fixture, so I can replace the include outright. The keys and events files have to keep the old header behind _WIN32, but this one does not. I also include core/errors.h directly, probably for the error constants such as GRAPHICS_ERROR_IO, since nothing guarantees the new support header brings them in.

The I/O test passes a "Z:\\no\\such\\folder\\page.bmp" path. On POSIX that is just an odd relative filename that might be writable, so the test could pass wrongly or fail. I'll choose the path per platform and use "/no/such/folder/page.bmp" elsewhere. The test should still show that save_image_file returns false, that the code becomes GRAPHICS_ERROR_IO, and that the message text stays unchanged.